Reading a start tag with many attributes costs more than it should. Each name and value is built in a scratch buffer inside the parser and then copied into the item's attribute set, so every attribute is written twice. The value reference handed back after an attribute is added can also dangle once further attributes are added to the same element. Attributes should go straight into the storage they end up in, and a returned value should stay valid until the attributes are cleared. Lookup order, repeated-name handling, and copying or moving attribute sets must keep working.

Today `XMLAttributes` keeps its slots in a `std::vector<value_type>`, with `mOrder` holding the first `mSize` slot numbers in name order. `Set` binary-searches with `LowerBound`. If the name is already present, it copies the value over the old one. Otherwise it takes the slot at `mSize`, growing the vector if needed, copies name and value in through `CopyOver`, and shifts `mOrder` to make room. Meanwhile the parser fills `mAttrName` and `mAttrValue`, decodes entities into temporaries when `mAttrEntity` is set, and `AddAttribute` passes views of those to `Set`. So every attribute is written once while reading and once more on insert.

There are two costs here. The first is the double copy. The second is that `emplace_back` can reallocate `mSlots`, which moves every pair, so the `std::u16string&` returned by `Set` is, as the header says, only good until the next add. I could keep the vector and read into a spare element, but growing it would still move that pending slot under the parser's feet. Instead I'll make each slot its own heap object by storing `std::unique_ptr<value_type>`. Slots then never move. The parser can hold pointers into the slot at `mSize`, which I'll expose as `Pending()`, and `AddPending` only has to insert an index into `mOrder`. When the name is repeated, I swap the pending value into the existing slot and clear the pending strings, so the slot keeps its room for the next attribute. Slots past `mSize` are reused across elements just as they are now, so allocations stay rare.

The invariant I need is that the pending slot is empty whenever it becomes pending. `clear()` therefore has to empty slot 0, which the inline `mSize = 0` doesn't do. After a fresh add, `AddPending` empties the next leftover slot if there is one; if there isn't, `Pending()` creates a new empty one. Because `unique_ptr` can't be copied, `XMLAttributes` needs a hand-written copy constructor and copy assignment. These copy only the first `mSize` slots and their order entries, guarding against self-assignment. The move operations should leave the source truly empty, with its vectors cleared and `mSize` at 0. I'll also write out `XMLAttributeBlock`'s moves so that `mCount` goes to 0 in the moved-from block rather than keeping a count with no block behind it. The iterator has to dereference through the pointer, and `Find`/`find` need the extra dereference as well.

In the parser, `mAttrName`/`mAttrValue` go away. `ReadItem` points at the pending strings and re-reads those pointers after each add. `AddAttribute(item)` decodes entities in place in the pending slot. The name "/" is still inserted into the set, as before, and is only kept out of `attributeOrder`, which can now be assigned from a real string instead of appending from a view.

While I'm in `LowerBound`, most names differ in their first character. A small `NameBefore` that compares the first characters before falling back to the full `operator<` gives the same order, provided it checks that both names are non-empty first.

Tests should check these things. A repeated name keeps the last value and its original position. A value reference from an early attribute stays intact after many more attributes are added. After `clear()` and a new element, no stale name or value leaks into the pending slot. Names sharing a first character, and empty names, sort the same as the plain comparison. Entity-decoded names and values are stored correctly. A copied set matches the original, and moved-from attribute sets and blocks are empty.